When a worker thread sends a message to the main window through the Qt window link, it waits with no limit for the window's thread to handle it. If that thread is itself busy, for example waiting for the notification threads to end when the library shuts down, the two wait on each other and the program hangs. A Send from another thread should give up after a bounded time. The message should still be delivered later on the window's thread.

Today a Send from a thread other than the window's runs the handler on the window's thread and blocks until it returns, with no limit. That is fine while the window's thread is free. At the library's end, though, the window's thread waits for the notification threads, and one of them may be blocked in a Send, so neither can move. I want QtWindowLink to take an optional wait limit as a third constructor argument, after the window and the handler. When the limit runs out, Send returns 0. It does not cancel the queued call, so the message still reaches the handler later on the window's thread. I'm choosing a limit over turning every cross-thread Send into a Post because callers that do get an answer in time keep it. The presence runs are probably being moved to Post separately. An edge case is that the handler may run after Send has already returned, so anything it captures has to outlive the link, or at least the queued call.

The test builds a link with a 100 ms limit and sends from a worker while the test thread is blocked waiting on a future, which stands in for the busy window's thread. It pins down three things. Send returns within a generous bound and yields 0. Once the event loop runs, the message is delivered exactly once. It is delivered on the window's thread. If Send did hang, the test processes events until the delivery arrives, so the worker can be joined, and then it fails clearly instead of deadlocking.